When the system ends the program, for example with a signal or at the end of the session, the main window closes through its usual close path. That path can ask "close without saving?" or show error boxes with nobody there to answer, so the program can hang or never finish. A system-initiated end should close just as the close box does, asking nothing. Failures should go to the log, and the answer to every close question should be yes.

Today closeEvent simply asks settingsStore->FormClose() and accepts or ignores the event depending on its answer. FormClose goes through the global prompts() object, which can raise message boxes, error boxes and a yes/no question. When a signal handler or the session manager asks us to quit, nobody can click those boxes. Also, if a modal box or dialog is already open, its local loop keeps the close from happening at all. So I want an entry point, endPolitely, that the quit hook calls. It first closes whatever QApplication::activeModalWidget() returns, then sets a flag and calls close().

In closeEvent, when the flag is set, I swap in a local Prompts implementation. It sends message and error to qWarning, answers every question with true, and returns no file name. I call FormClose with it, restore the previous prompts, and accept regardless of the result. I prefer swapping prompts over adding a "silent" parameter to FormClose, because the prompt calls are spread through the settings code and a swap covers all of them. The restore has to happen before returning. A test should check that an end with unsaved state writes the files, shows no box, and that the window ends up closed.